The triangle sort-key test checks only a triangle sitting at the eye and one beyond the far distance. A key that ignores one of the three corners, or that skips dividing by the far distance, would still pass. The test should cover each corner's part in the centroid.

Today the test in Prim3d sets the three points of a triangle at the eye and expects a key of at most 2, then places all three corners at twice the far distance. In both cases the corners are identical, so a centroid that, say, reads only the first point, or weights one point twice, gives the same answer. The test proves nothing about how each vertex feeds the key.

I'll loop over the corners. Each pass moves one of them to 60 along x and keeps the other two at the origin, so the centroid is (20, 0, 0). With the eye at (0, 0, 5) that is 20.62 away, over a far distance of 100. The expected key is about 0.2062 × 65535, with a tolerance of 20 to absorb rounding. I'll stream the index k so a failure names the corner. Building this from the existing tri3d_set_points keeps the test on the public setters.